Today, unattended runs set up through LUMIVEX_MESSAGE_LOG record and answer every message box, but a modal dialog still waits for a person. A scripted or CI run stops there, and nothing shows which dialog it stopped on. I want dialogs to go through the same whole-process path. Each one should be logged with its caption and template number and answered without user input. By default that answer is Cancel, so an unattended run changes no settings. A new environment variable, LUMIVEX_DIALOG_ANSWER, lets a run pick a different answer.

The Windows ProcessRecorder reads LUMIVEX_MESSAGE_LOG and LUMIVEX_MESSAGE_ANSWER. Its record() writes one "caption<TAB>text<TAB>style" line per box, under a critical section. Only showOnScreen reaches it, so it only ever sees message boxes. Request is gaining a dialogTemplate field, and answerDialog is to consult the interceptor first and then a private answerDialogForProcess. On Windows, that function has to do the work. With no log path it returns 0, so the player answers. With a log path it records the request and returns the dialog answer. That answer needs its own field, dialogAnswer, which defaults to 2 (IDCANCEL) and is read from LUMIVEX_DIALOG_ANSWER. I don't reuse the message-box answer because that one defaults to 0, meaning the first button. For a settings dialog, Cancel is the harmless choice.

record() now tells the two kinds apart by a nonzero dialogTemplate and writes "dialog<TAB>caption<TAB>template" for dialogs. The leading tag lets a log reader separate them from boxes. It keeps using the same lock and append-mode file. The other platform's file gets a stub that returns 0. A test should check three things with the log variable set: the dialog line format, the Cancel default, and that the environment answer overrides it. It should also check that 0 comes back when the variable is unset, and that message-box lines keep their old format.